When a window's saved position was recorded while a second monitor was attached, the graphic display window now reopens at those old coordinates, for example far to the right and above the visible desktop, where the user cannot see or grab it. A restored window should instead open fully visible on the screen closest to where it was saved, so it stays usable after monitor setups change.

Right now WindowBinding::ApplyToWindow moves the window straight to s.left and s.top whenever the position control changes. It never checks those numbers against the screens that exist now. Settings such as GraphicFormLeft=9000 and GraphicFormTop=-4000 therefore put the window off every screen. I'll add a static helper, OnAScreen, and route the move through it, passing the frame size. I use the frame size rather than the client size so the title bar lands on screen too.

If some screen's availableGeometry contains the point, the stored place is returned untouched, so normal multi-monitor layouts behave as before. Otherwise I choose the screen with the smallest squared distance from the point to its area. I do the arithmetic in qint64 to avoid overflow. Then I clamp the top-left so the whole window fits. The clamp's upper bound is guarded with std::max so a window bigger than the screen pins to the area's left and top instead of producing an inverted range. With no screens at all, the place passes through. Clamping only at move time keeps the placed_ bookkeeping keyed on the stored values. The test loads those far-off settings, opens the display and applies controls. It should check that the window's position lies inside the primary screen's available area and that its top equals that area's top.